The sample judge currently treats H.265 tracks like H.264 ones: it pulls the hvcC configuration and asks FFmpeg's hevc decoder whether a sample decodes cleanly. That decoder is not a trustworthy witness. A slice whose second half is foreign data decodes with no error and no concealment mark, so wrong splits in H.265 recordings get accepted as verified. H.265 samples should no longer be judged one at a time. Seams the tables leave open in such files should stay unverified rather than be confirmed.

Today Find_VideoConfig walks the first video trak and returns either its avcC or its hvcC payload, setting hevc for the latter. Make_SampleJudge feeds that into TSampleDecoder(avcC, hevc), and Open_Decoder then picks AV_CODEC_ID_HEVC. The trouble is that hevc's CABAC happily consumes arbitrary bits. A sample spliced from two unrelated sources decodes "clean", and the judge vouches for splits it cannot actually tell apart. A judge that always says yes is worse than none, because it lifts H.265 seams to full confidence. I'll drop the hevc path from the per-sample judge entirely: remove Find_VideoConfig and the hevc parameter, and make TSampleDecoder H.264 only again. Trak_AvcConfig then accepts only avc1/avc3 entries and reads avcC. Find_AvcConfig returns empty for an H.265 track, so Make_SampleJudge builds no decoder there.

I considered keeping the hevc decoder and adding heuristics on top, such as checking residual bits or slice ends. Nothing in the decoder's output gives a reliable signal, so declining to judge is the honest result. The header comment should say this plainly: an open H.265 seam stays unverified and never reaches level 0. The whole-file check still reaches H.265 through the hevc decoder, and I'll note that too; probably its failure counts mean something because frames are decoded in order with their references, though that still needs a look. Tests should pin down that Find_AvcConfig returns empty for an hvc1/hev1 moov, that the judge ends up without a decoder for such a file, and that H.264 files are judged as before.